When a new print preview window is opened, it sometimes does not end up as the active window: another child window in the main frame can take focus back while the preview is being prepared. The newly opened preview should always be the front, active window, so the user sees and works with it directly.

Today OpenPreview adds the preview as a child through AddChild, bounds its size to the MDI viewport, and then calls preview->ShowLines(), reporting LastError through prompts_ if it fails. ShowLines lets events through while it prepares the content. Among those events the frame can become active, and when it does it gives focus back to the child that last had it. So after ShowLines returns, a different subwindow may be current. To fix this I keep the result of ShowLines in a local and then explicitly call MdiArea->setActiveSubWindow(sub) before checking for an error. I do this even when ShowLines fails, so an error message still shows over the new preview.

The placement test in PrintFromWindowsTest reads currentSubWindow() right after opening the preview and then sets its geometry. That size probably needs to shrink to 420 by 300 so the window fits inside the viewport bound. A test should also check that currentSubWindow() is the new preview even when another child was active before.